Two problems in the text view. First, left-to-right scripts that shaping narrows, such as Bengali with its conjuncts, are laid out from the table of single-character widths, not from the advances the shaper actually places. Their lines break too early, and highlights and hit positions drift away from the drawn glyphs. Right-to-left text already lays out correctly, and shaped left-to-right text should behave the same way. Second, when the user drags a selection in the lower half of a text row, the selection lands on the row below. A point should select on the row whose band contains it.

Measuring now marks a slot as shaped in two cases: its runs are right-to-left, or the glyph seam's complexScript hook reports a complex script such as Bengali. The layout and drawing code probably still takes the shaped path only for right-to-left slots. A shaped left-to-right slot is therefore measured with the per-character table. When shaping folds conjuncts, the table is wider than the real glyphs, so breaks come early and the x of a highlight is summed from the wrong widths. The fix is to choose the placed-advance path whenever a slot is shaped, whatever its direction. Alignment still follows direction, so shaped left-to-right lines stay left-aligned after the marker. I'd rather not add a separate left-to-right shaped path, because the right-to-left code already works from placed advances.

To pin this down, the new test uses a table width of 20 per character while the shaped advances come out at 10. The first check confirms the setup: with shaped off, "aaaa bbbb" breaks into "aaaa" and "bbbb" in a 120-wide window. With slotMeasures[0].shaped set, the text fits on one line, 90 wide, at x 8 + 5 after the 5-wide marker. A hit on "bbbb" at lineStart[0] + 5 must highlight at 8 + 5 + 50 with width 40. Both figures come from the placed advances; the table would give other values. The test also checks for exactly one text op and one highlight op.

The selection bug is in rowOf inside SelectFromPoints. It adds halfLineHeight before dividing by the line height, which picks the line whose top is nearest. Lines are drawn from their top (TA_TOP), so any point past mid-row snaps to the next line. The row should be (y − topMargin) / lh plus topLine. The clamp for points above the top margin stays: a numerator that is not positive gives row 0 relative to topLine. A point at 2 + 10 + 8, which is eight pixels into row 1, must select on row 1. The test uses an anchor and a point that are both in that lower half, at character columns 2 and 5. It expects position lineStart[1] + 2 and lineId 40. With the old rounding, the same selection would fall on the row below.

Other fixtures in SelectionTest may have used points near row tops that depended on the old rounding. Those still need a look, though the existing SelectsWithinTheAnchorsRecord case is kept as it is.